Choosing the class for a parsed child element depends on a set of kind hooks that the entry and feed bases are expected to fill in at startup. If they are not filled in yet, entries and feeds can silently come back untyped or unparsed, and looking up the base class names by string can fail. I want class choice to work without that setup. Entries inside a typed feed that carry no kind information should get the feed's default entry class. I also need a common way to ask any object for an upload body: stream, length and headers. Plain objects should report that they have none.

Today `objectClassForXMLElement` takes only a `GDataClassInfo` of the enclosing object. For "feed" and "entry" elements it goes through `kindHooks()`, a static struct of function pointers. It holds entry and feed class-for-kind lookups, category lookups, the entry and feed base classes, and a `defaultClassForEntries` callback keyed on the feed class. Someone outside this file has to populate that struct. `objectOrArrayForChildren` even falls back to `kindHooks().entryBase` for Atom entries, and that pointer is null if nobody set it. So correct parsing depends on the registration having already run.

The hooks exist only to avoid this file knowing about the entry and feed bases. That indirection costs more than it saves. I will include `GDataEntryBase`, `GDataFeedBase` and `GDataAtomServiceDocument` in the implementation file and call them directly, and drop `KindHooks` and `kindHooks()` entirely. The header does not need those includes, so the public dependency direction stays as it is. I considered keeping the hooks and adding a lazy default fill-in, but that keeps two sources of truth. For the same reason, `classNamed` will register the three base classes once under a `std::call_once` before looking a name up. That way lookups by name work even if no subclass has registered yet.

The signature change matters too. With only a class, the feed's default entry class had to go through a class-keyed callback. Passing the enclosing `GDataObject*` instead lets the lookup ask the actual feed object. The two call sites change from `classInfo()` to `this`. The caller can be nullptr when there is no enclosing object, for a top-level document, and the function has to tolerate that. My doc comment sets out the intended behaviour: entries and feeds chosen by kind, "service" documents by name, nothing for any other element. A child whose class cannot be chosen still stays unparsed so it is written back rather than lost, and the entry fallback now points at `GDataEntryBase::staticClassInfo()`.

For uploads I am adding a virtual on `GDataObject` that fills a stream, a length and a header list, and returns false by default. Entries will override it. To keep the header light I forward-declare `platform::InputStream` rather than include it. Headers reuse the ordered string pair vector through a `GDataHeaderList` alias, since insertion order matters for request headers just as it does for attributes. I am updating the dictionary comment to say so.

Tests should cover these cases:
- A feed whose entries have no kind, parsed with no prior class registration, still yields entry objects, and inside a typed feed they get the feed's default entry class.
- A top-level parse with a null caller does not crash.
- `classNamed` resolves the base entry, feed and service document names from a cold start.
- An unknown child element still round-trips unparsed.
- A plain `GDataObject` reports no upload body.

Remaining references to `kindHooks` elsewhere, probably in the entry and feed bases, need a look and removal.